Users can't drag files or folders from a file manager onto the main window, and opening them through the file manager's "open with" does nothing with them. The program should take dropped or named files and folders and open them, so no one has to browse for them again inside the program.

RunMainLoop waits on WaitLoopEvent and acts on only one kind of event: a control event goes to DispatchMainControl. Every other kind is ignored until a close of MainWindow or a quit request ends the loop. The toolkit is gaining a drop event that carries program paths, plus the names that have no program form. BuildMainWindow will call AcceptDrops on MainWindow. So the loop has to notice a drop and pass it to a handler in ui/handed_files.h. I keep the result of WaitLoopEvent in a local instead of calling it inline, so one wait can be checked against both kinds.

I act only when the drop is on MainWindow. Dialogs probably run their own loops, so a drop on any other window is ignored. The handler reads the paths through the toolkit's accessors, not from the loop. A drop that is neither a control event nor a close must keep the loop running. A test should drop paths on the main window and check that they are handed on. It should also check that dropping on a window that doesn't take drops leaves the state unchanged.